A group's member order in the SMS address book is not stable. Each load turns it around, so saving right after loading writes the members in a different order, and only a second load and save brings the first order back. When a group names the same contact twice, the wrong entry wins. Members should come back in the order of their numbers, the first of two alike names should stay, and load-then-save should reproduce the file byte for byte.

A group's members come out reversed after loading. The tests pin this down today. A group holding "seven" and then "last" loads as "last", "seven". The address-book round trip shows A:B before Петров, Иванов, and it needs a second restart to get the original bytes back. So the reader probably puts each member it reads at the front of the list, or walks the numbers backwards. The same reversal decides duplicates: of "a" and "A" the later one is kept. That is why "b", "A" comes out rather than "a", "b".

I want the reader to append members in the order of their Contact numbers and to skip a name already taken, so that the first of two alike names stays. I could instead sort members by name, or reverse them again when saving. Sorting would throw away the order the user made. Reversing on save would leave the in-memory order wrong, and other code sees that order. The current handling of the count stays as it is: padded numbers, negative numbers, numbers past the count and a huge count. Only the order and which duplicate survives change.

The tests should pin three things. The example file should read back in the same order as friends->Contacts. The address-book save, load and save should give identical bytes on every pass, checked over two restarts in a loop, and that test should lose its "apart from member order" name. A group whose contacts are dropped after loading should keep its remaining members in file order, a then b.